When the update window is closed before its run has started, nothing has been checked, yet the run's exit code can still read as up to date. A script calling the updater would wrongly take that as success. Closing before the run starts should count as a cancelled run and give a failing exit code.

Today, FormClose sets FClosing, disables Timer1, stops the worker and cancels pending messages. The run is driven by Timer1, so if the window closes while that timer is still enabled, no check has happened. Nothing records an outcome in that case, so the exit code probably stays at whatever the default reads as, which a script can take for "up to date". The existing test CloseBeforeTheRunStartsStartsNoRunLater only checks that no worker started and the memo is empty. It never looks at the exit code.

I'll use Timer1->Enabled() as the sign that the run has not started and check it before the timer is disabled. In that case I note FilesFailed with the existing outcome helper rather than add a new outcome kind, since a cancelled run should fail the same way. A close in the middle of a download is handled elsewhere and should not be changed. In the test I reset the run outcome first, so state from earlier tests can't leak in, and then expect RunExitCode() to be 1.